When two velmora processes scan the same source at the same time, whether that source is one disk image or one partition region, both of them read and write that source's saved scan state. Each ends up clobbering the other's progress and results. A second scan of a source that another process is already scanning should be refused with a clear notice and a sharing-violation result, so that the saved state stays consistent.

Right now ScanOne resets source.engine, creates a new engine and goes straight into the ScanIndex bookkeeping, with no check for another process. The index is becoming multi-process aware (it takes a lock around each update), but that only guards single writes. It does not stop two whole scans of the same source from interleaving their resume data and folders. So I take a per-source lock in ScanOne just before CreateEngine. I hold it in a local SourceScanLock for the rest of the function. If Acquire reports kErrSharingViolation, I tell the observer through OnNotice using source.Label() and return that code. Locking the whole index for the length of a scan would needlessly block scans of unrelated sources.

The key has to identify the source reliably. For images I use std::filesystem::canonical, so that a symlink or a relative path doesn't slip past the lock. If canonical fails, I fall back to the raw path. For partitions I key on disk, start and length from the entry. The lock lives in the index directory. Scans inside one process share the lock, so only other processes are refused. A test should probably fork a process that holds the lock and check that a second scan of the same source gets kErrSharingViolation, while a scan of a different source still goes ahead.